The player doesn't respect the window manager's own commands. Maximizing through the title-bar button, a key or wmctrl just enlarges the frameless window instead of entering full screen the way Enter does. Minimizing leaves the transport bar up. On X11, turning the wheel with Alt held should size the caption area, but it does nothing because X11 delivers that turn as a sideways scroll. These should all behave like the player's own controls.

Separately, the main window currently builds every part of the program itself. That makes the window hard to test on its own and hard to reason about.

Right now the PlayerWindow constructor takes a Services bundle and the command-line paths, then builds everything. That includes the timer service, the PlayerController, the OSD tip with its placement callback, the playlist window, the transport bar, the dialogs, the capture and bookmark services, and the caption pieces. The window tests reach all of those through the window: window.start(), window.osd(), window.transportBar(), window.playlistWindow(). I want the window to do only its job, which is turning window events into controller calls and drawing what it is told. The wiring should move out to an Assembly that owns the parts and hands the window a controller and backend through attach() before it shows.

The tests therefore construct an Assembly from the same store, backend, prompter, desktop and power. They keep a PlayerWindow& taken from player.window(), and go through player for start(), the OSD, the transport bar and the playlist window. Member order matters here. The backend has to be declared before the assembly, and the assembly before the window reference that the initializer list binds from it. Otherwise the reference would point into an object that is not built yet.

For maximize and minimize, the cause is simple: the window never tells the controller when the window manager changes its state, so a maximize is just a resize. The controller should offer systemMaximize() and systemMinimized(). systemMaximize toggles full screen from the normal rectangle, and systemMinimized hides the transport bar. The window forwards its window-state changes to these, probably from its change-event handling.

The tricky case is that by the time the window sees the state change, the window manager may already have resized it to the whole screen. Saving the current geometry as the normal rectangle would then store the enlarged rectangle. The controller test already pins this down: with view.rect set to 1920×1080 before systemMaximize, the stored right edge must still be the original normal.right, and a second maximize must restore the normal rect exactly. I also want to be sure the window does not stay flagged as maximized after returning from full screen. The window test checks isMaximized() is false once the geometry is back.

For Alt + wheel, X11 turns a vertical wheel into a horizontal delta when Alt is held. The wheel handler presumably reads only the y component, so it sees zero and nothing happens. When Alt is down and the y delta is empty, the handler should take the x delta as the turn. It can then go through the same mouse-map path that sizes the caption area, rather than growing a separate branch for captions.

The window tests should pin down the following. After showMaximized(), the window becomes full screen with the screen's size and the controller reports fullScreen(). Return brings back the exact earlier geometry. With the bar shown, showMinimized() clears barShown at once and the bar becomes invisible. The test then calls showNormal() so later tests start clean. For the wheel, the test sends a QWheelEvent with angle delta (120, 0) and AltModifier on demo.mp4, which has captions, and expects captionSpace to grow. The existing tests need only the switch from window to player for start, OSD, bar and playlist; their assertions stay as they are.